The video format dialog's code is hard to work on. Its control-building routine lays out the left column, creates the format group, the naming rows and the OK and Cancel buttons, places the advanced property grid, sets the tab order and wires every signal, all in one long body. The refresh routine likewise mixes widget values, enabled states, panel visibility, dialog width and focus handling. Each should read as a short sequence of clearly labelled steps, so that later changes touch one concern at a time. The dialog must look and behave exactly as it does now.

Today buildControls does everything in one pass. It fills the left column with the two option buttons and the exact-cut row. It then builds the Frame1 group box with its grid of format, size, width and height, qualities and the More button. Next come the file name and folder grid and the OK and Cancel row. After that it creates the PropertyGrid at kLeftWidth, builds the fifteen-entry tab order, calls fitHeight and then makes all the connections. refresh is just as dense: it sets m_refreshing, pushes model values into each widget, applies the Enabled flags, shows or hides the grid, sets the fixed width from dialogWidthTwips() / kTwips, acts on the model's focus request and clears m_refreshing.

Nothing is broken. The problem is length and mixing, so I am going to split along the seams the code already has. The Frame1 block becomes its own builder that takes the column layout. The naming grid and the button row become a second builder. The connect calls become a third, and the existing comment about widgets editing the model moves up to label it. buildControls keeps the top of the column, calls the two builders, then keeps the grid placement, the tab order, fitHeight and finally the connections. That is the same order as before, so connections are still made only after every widget exists and the height has been fitted. I considered handing the builders the local left pointer. Passing only the column and reading the member m_leftPanel inside keeps the signatures small, but I must confirm that the local left in buildControls really is m_leftPanel, or the groups would get a different parent. The naming builder takes a local alias of m_leftPanel so that its body can stay as it is.

For refresh I split off two pieces. One applies the enabled states, the grid visibility and the width. The other handles the focus request. The Enabled reference moves into the enabled helper, so I need to check that nothing in the value-setting part of refresh still reads e. Both helpers are called from inside refresh before m_refreshing goes back to false, so every widget change they cause is still flagged as a refresh. That keeps the slots from writing back into the model. Clearing the flag therefore stays at the end of refresh, after both calls. It must not go into the focus helper.

The order inside refresh is unchanged: values first, then enabled states, visibility and width, then focus, so a box that was just enabled can still take focus. takeFocusRequest on the model is probably a consuming call, since it is named "take". Calling it exactly once per refresh, as now, matters, and I keep it that way.

In the header I add a forward declaration of QVBoxLayout and declare the five new private members. I also add a one-line comment on refresh. No other callers should need to change, because everything new is private and the public surface is untouched.

A behaviour-preserving refactor should be pinned by tests that would catch a reordering. They should check that the tab order runs through all fifteen widgets in the design order. They should check that Frame1 and the naming widgets are children of the left panel. The enabled states and grid visibility should follow the model after a refresh, and the width should equal dialogWidthTwips() / kTwips. A focus request should move focus to the requested box once and not again on the next refresh. Toggling an option in the model should not echo back through the connected slots while a refresh is running.